Every save routine (document, pages, shapes, effects, and the holder for unrecognised classes) writes through a mutable reference to a raw pugixml node. The write side should instead take one shared, read-only output handle type, while saved files stay byte-for-byte the same.

Today `SaveToXml` across the class hierarchy takes `pugi::xml_node&`. That includes `TdtpPage`, the shape classes, the effects and `TdtpUnknown`. The same is true of the kept-data helper's `WriteInto`, which writes preserved attributes and children for an unknown class. When nothing was kept, `TdtpUnknown::SaveToXml` falls back to `Base::SaveToXml`. A non-const reference ties every saver to pugixml's node type. It also probably makes it awkward to pass a freshly created child, such as the result of `AddElement(node, "Image")`, straight into a nested saver.

I will switch all of these to `const XmlOut&`. `SaveToXml` is virtual and marked `override`, so the base declaration and every override in every header and source file have to change together, or the build breaks. The write helpers (`WriteBool`, `WriteInteger`, `WriteFloat`, `WriteString`, `WritePoint`, `AddElement`) still need a look to confirm they accept the new handle. `LoadFromXml` keeps its `const pugi::xml_node&` parameter. A test should save documents both with and without kept unknown-class content, then check the XML is identical and reloads the same.